A tank document keeps its field slots as individually heap-allocated entries, and a slot can hold a type outside the known set. Each field's type should come from the schema by its position, and slots should be plain values. This removes the "unknown type" case and the pointer bookkeeping around it.

Today the document's m_fields holds owning pointers. Each CFieldEntry carries its own m_nType, so a test can force a slot to a type the schema never defines. The reader then needs a default branch that drops the value. It also needs IndexOf helpers that search the groups and fields by pointer to turn an entry back into a position. I want the type to be implied by the slot's index via CSchema, so that Type() cannot be wrong. The list would be built once, one entry per schema field, and stored by value. Holding the entries by value also makes the pointer searches unnecessary. I could have kept the pointers and only checked types, but that leaves the odd state reachable.

This test file only reaches fields through Document().m_fields. StringOf and the collisionRadius check now use member access instead of dereferencing the pointer. The meaning of each test stays the same. The test that relied on an unknown field type goes away. Other tests that read fields by index need the same switch from -> to dot access. Tests should still confirm that picking a list value stores exactly 9.5 in the float slot and marks the document modified.